The stereo feedback delay spends the full per-frame cost even when it has nothing to do. Before anything has been sent into it, or whenever its line and filters hold only zeros and the send is silent, every frame still runs the crossfade check, reads the line, runs both feedback biquads and writes the value back. In a plug-in that often sits silent, that is wasted CPU. I want such frames to take a much cheaper route, with every output sample bit-for-bit identical to what the full processing would give, including through length changes, crossfades and sends of -0.

Today `WBDelay_Process` is a single out-of-line function. It advances the crossfade, glides `feedback` toward `boundedDecay`, and mixes the input with the line's feedback. It runs that through `lowcut` and `highcut`, clamps the result with `limitLineValue`, writes it to `line[2*r]` and `line[2*r+1]`, counts the frame in `currentStint`, fills `output` and wraps `readIndex`. Nothing in it can tell that a frame is a no-op. With an all-zero line, clear filter histories and a zero send, the read gives +0, the filters turn +0 into +0, and +0 is written over +0. Only the position and the feedback glide really change.

So I want a flag on the record that says the delay is idle, plus a check at the call site. The hard part is keeping the flag true to the state without scanning the buffer each frame, since that scan would cost as much as the work it saves. I'll add a counter to the stint: the number of frames in a row written as exact +0 on both channels. Once that count reaches `length`, every slot has been overwritten with +0 since the last other value. Together with both biquad histories being clear, that defines idle. The test has to be on the bits. `-0` written into the line would later read back as `-0` and could change a sign downstream, so only bit pattern 0 counts. The send, though, may be +0 or -0, because either one added to +0 feedback gives +0. A cleared buffer starts the counter at the largest `int32_t`, and the counter saturates there instead of overflowing.

The cheap path must skip anything that still moves state beyond the position. It requires idle, no crossfade in progress (`fade > 0` false), no pending length change (`targetLength == length`) and a zero send on both channels. On that path it glides the feedback, increments `frames`, writes zeros to `output` and advances the index. To be sure both paths step identically, I'll move the glide and the index wrap into small shared inline helpers. The full body becomes a detail function, and `WBDelay_Process` becomes an inline wrapper in the header, so the silent case doesn't pay for a call. The cheap path leaves the counter alone, which is fine: the writes it skips would have been +0 anyway, so the count stays at or above `length`.

Every place that swaps buffers or starts a new stint has to keep the flag honest. `WBDelay_Init` starts idle, with both stints marked as fully silent buffers. In `WBDelay_Set_Time`, both the swap-back branch and the new-stint branch clear the flag. The next full frame then recomputes it from the counter and the filters. The fresh stint after `clearStint` gets the saturated count, so it can become idle again at once if the filters are clear.

One limitation is worth writing down. A delay that has really rung probably never returns to exact zeros, because the filters settle into a tiny limit cycle near the flush threshold. Such a delay simply stays on the full path. That is correct, just not an optimisation for that case. I also need to confirm that the biquad has a history-clear query, and add one if not.

The test should run the real delay alongside the reference model. It starts with a long silence, then alternates noise bursts with silences sent as +0 and as -0, with flush-to-zero and denormals-are-zero set as in the plug-in. Every frame must match the model bit for bit. The test should also check the idle state itself: it is true during the first silences and false after a burst has rung.